Building the Java outline is slower than it needs to be on large files. Each entry it records has to find its display line by asking the wrap manager from scratch. The byte-by-byte scan tests word and blank bytes with chains of comparisons. Every word read is also copied into a second buffer so that it can serve as "the word before". The C++ scanner has already moved off most of this work. The Java outline should do the same, and its results must not change: the same entries with the same names, kinds and display lines.

Today JavaOutline holds a CEditDoc and passes it to Record for every class and method entry. Judging by the new LineWalk header, Record then works out the display line through the wrap manager with no help from the walk that is already moving through the lines in order. The shared header now gives LineWalk a DisplayLineOf and changes Record to take a const LineWalk&. The Java scanner therefore has to hold the walk instead of the document. That changes construction order in ParseOutlineJava: the LineWalk has to exist before JavaOutline, so it is built first and passed in by reference. The Tex and C++ outlines get the same reordering. Java records only at m_nWordLine or m_nCandidateLine, which are never later than the line being read. That fits Record's stated contract of "the one being read or an earlier one". An earlier line falls back to the wrap manager, so a method whose name sits on an earlier line than its opening brace is still handled.

The second cost is the classification in Line. IsWordByte is a run of comparisons, and the blank test repeats ' ', '\t' and IsLineEnd for every byte. The C++ scanner already had a 256-entry table. That table now lives in the shared header as MakeByteClasses, parameterised by the language's word predicate. I build kClasses from Java's own IsWordByte, which unlike C++ includes '.', and use kWordByte and kBlankByte for the first byte and for the runs after it. The table counts space, tab, CR and LF as blank, the same set the old condition tested. A byte that is neither falls through to the comment and punctuation checks as before, so the behaviour for all 256 byte values should be identical. Indexing with s[pos] relies on s being unsigned char, which it already is where IsWordByte(s[end]) was called. I add <cstdint> for uint8_t.

The third cost is m_prevWord. Each EndWord clears it and appends the whole current word. Rather than copy, I keep two buffers and an index, as CppOutline already does with CurWord and PrevWord, and flip the index at the end of EndWord. The ordering matters. m_bPrevAfterNew must be computed from PrevWord() before the flip, while it still holds the word before. After the flip, the buffer just written becomes PrevWord(), and the next word clears the other one. Punctuation's check for '(' and its copy into m_candidate read PrevWord() exactly as they read m_prevWord.

There is one edge worth checking. When a word is too long, Append fails and EndWord is not called. The old code left m_word partly filled but m_prevWord intact. Now CurWord() is left holding the partial text, but since the index does not flip, PrevWord() still holds the last complete word, and the next word clears CurWord() first. So the state seen by Punctuation is the same. Another possible approach would be to drop the previous-word buffer and keep a view into the line text. That breaks when the method name and '(' fall on different lines, because the earlier line's text is no longer valid.

I make PrevWord() const, since nothing writes through it. In EndWord the `word` view refers to CurWord() and is used before the flip, so it stays valid.

Tests should compare Java outlines before and after on sources with nested classes. They should cover "new T(...)" and "new a.b.C(...)", a method whose name is on a line before its '(', identifiers longer than the kept length followed by '(', tabs and CRLF line ends, and wrapped long lines. The display line of every entry must match what DocToWrapPos gives.